Parsing of OAuth form-encoded text loses data whenever a value contains a literal "=". A token response whose secret is Base64 with padding, such as "oauth_token_secret=c2VjcmV0==", comes back with the padding dropped. Request parameters read from a query string or a form body are cut the same way, so "t=a=b" yields the value "a". That breaks signing and any later use of the secret. A pair should split only at its first "=", and everything after it belongs to the value. A piece with no "=" stays a name with an empty value.

Right now both OAToken::initWithHTTPResponseBody and OARequestParameters break each "&" piece with split(piece, '='). They take parts[0] as the name and parts[1] as the value, and any later parts are silently dropped. So "s=c2VjcmV0==" yields a value of "c2VjcmV0", and a Base64 secret loses its padding. The cause is that the general-purpose splitter is the wrong tool here. A form pair has exactly one separator, the first "=", and the rest is the value verbatim.

I'll add a small helper in the anonymous namespace, nameAndValue. It finds the first "=" and returns the name plus an optional value. The optional keeps the difference between "n=", which has an empty value, and "m", which has no value at all. Both callers treat those the same way today, an empty string, but the distinction costs nothing and reads clearly. I'd rather not tweak split() to take a limit, because other callers rely on its current behaviour. Rejoining parts[1..] with "=" would also work, but it is clumsier and easier to get wrong.

Percent-decoding stays after the split. An escaped "%3D" in a name or value decodes to "=" without being treated as a separator. In the token path, a malformed escape still keeps the raw text. Edge cases to cover: "=v" gives an empty name, "n=" gives an empty value, and a bare "m" is a name only. Tests should pin that padded secrets survive and that "t=a=b" keeps "a=b". They should also check that "%3D" decodes after splitting and that a later duplicate oauth_token wins. For request parameters, I'll add a table of methods and bodies that checks the exact name/value pairs.